When the metrics publisher cannot write its Prometheus text file, for example because the target folder has disappeared, monitoring should carry on. The failure should be logged once, not on every interval, and writing should be retried each interval. Once the folder is back the file should reappear, and a later failure should be logged again.

MetricsPublisher takes the monitor, the window rows, a target path and an interval, and publish() writes the exposition file. I still need to check how publish() behaves when the write fails, because the folder is missing. It may throw and stop the monitoring loop, or it may report the error on every call. Either way a missing textfile directory either kills monitoring or floods the event log every interval. I want one "metrics write failed" event each time things go from working to failing. Every publish() should still attempt the write, so recovery happens without a restart. A success clears the latch, so a later failure is reported again.

A flag on the publisher that is set on failure and cleared on success is simpler than rate-limiting by time, and it matches "once per outage". The test removes the folder and publishes twice, expecting one event. It recreates the folder and expects the file to exist. It then removes the folder again and expects a second event, for a total of two.